The rule that decides whether a star is radiative from its albedo exists only as a private helper in the input loader. The editor needs the same rule. I want a single shared definition so the loader and the editor cannot disagree about which stars are radiative.

At present the loader has a file-local `radiative(double albedo)` that treats a star as radiative when `std::floor(albedo + 0.0000001) == 1.0`. The loader's `finish` uses it to set `star1Radiative` and `star2Radiative` from `ALB1` and `ALB2`. The editor form is moving its caption table and dependent-visibility logic into shared model code under `model/editor_rules.h`, and that code needs this same albedo test. Keeping a second copy invites drift, for example in the small epsilon that lets 0.9999999-style values count as 1. So I'm deleting the local helper, including `model/editor_rules.h` here, and calling the shared `isRadiative` instead.

`isRadiative` has to keep the existing floor-plus-epsilon behaviour exactly. A test should pin that albedo 1.0 and values just under 1 within the epsilon count as radiative, values like 0.5 do not, and values from 2 upward do not either, because floor(x) is then at least 2. A load of a file with mixed albedos should still set the two flags as before.